In a dialog with a vertical scroll bar, the scroll position lives only in the Qt window. The dialog model never learns where the user has scrolled, and it cannot scroll the dialog itself. The Qt window also handles access keys and clipboard copy and paste on its own, apart from the model. I want the model to own the scroll position, the access keys and clipboard editing. The Qt window should ask the model and show what it holds, so it behaves like every other backend and model tests describe what users see.

At the moment DialogWindow builds a scrolling dialog with a QScrollArea inside a QVBoxLayout. The scroll area's vertical bar is always on and its horizontal bar appears as needed. The content widget keeps the template's client size. Qt moves that content itself, so the model's idea of the scroll position and the picture on screen can drift apart. The window also finds "&" access keys with its own parser and does copy and paste on the clipboard directly. The model now covers access keys (ui/AccessKeys.h) and the clipboard, so this backend duplicates that work.

I'm replacing the scroll area with a plain viewport widget, a content widget placed inside it, and a separate vertical QScrollBar with no focus, named dialogScrollBar so tests can find it. The bar's actionTriggered goes to UserScrolledDialog, which asks the model to scroll. The ScrollChanged observer hook then moves content_ and sets the bar's range and value from the model. A QScrollArea would keep scrolling on its own, which is exactly the problem. Because I do the layout by hand, resizeEvent has to size the viewport and the bar and probably refresh the page step. wheelEvent has to turn the wheel into a model scroll as well. A wheel over a list or multi-line box should probably still scroll that control, not the dialog.

OnAccessKey, CopySelection and PasteInto go away. ShowContextMenu replaces them, so that right-click editing also goes through the model. Tests should check three things. Clicking the bar changes the model's position. A scroll set by the model moves the content and the bar. The editing cases typed into a real line edit give the same results as in the model.